When the control connection drops right after log-on, the connect still goes ahead. This happens when SYST, PWD or the start-directory change never gets an answer. The user then sees a session reported as connected over a dead socket. The start-directory fall-back message box may also appear and blame the directory, when the real cause was the lost connection. The connect should fail instead, and it should give the actual reason the connection was lost.

After log-on, RunConnect may run FtpDetectHost, sends PWD, and works out the start directory with StartDirectoryRule. It then lets the processDirectory hook change into it. If that hook fails and cHostDir is set, it either fails with StartDirectoryRefusedText (when startDirectoryRequired) or shows kStartDirectoryFallback and retries with dir.fallback. At no point does it look at c.bAbort. A connection that died during SYST leaves PWD failing and the directory change failing too. The user is then told the directory is wrong, and in the end ctx.startDirectory is set and the session carries on as if connected.

I'll check the abort flag at each point where the flow could wrongly continue. Those points are before PWD, before the processDirectory hook, after the hook fails but before the required or fall-back handling, and after the fall-back before storing startDirectory. At each one I'll return FailConnected(ctx, sock, FailureText(c)), so the reason recorded in lastError reaches the user. A small lambda keeps these checks readable. The check inside the failure branch matters most, because it is what stops the misleading fall-back box and the wrong StartDirectoryRefusedText. I am keeping this to per-step checks rather than making every FtpCommand caller handle aborts. Tests should simulate a reset during SYST, during PWD, and during the directory change. Each should pin down that the connect fails with the connection-loss text, that no fall-back box appears, and that startDirectory stays unset.